The compact law always prints a sum's constant after its terms, whatever order the model computes them in. When the terms nearly cancel, re-reading the printed law rounds differently from the saved model and no longer gives its exact bits. The printed law should keep the constant where the computation puts it.

Today `text_writer::form` writes every term of a `linear_form` in first-appearance order and then appends the constant at the end. The form has no record of where the constant first appeared. So an exponent computed as 2.5 minus x3 comes out as "-x3 + 2.5". That reads the same in exact arithmetic, but floating-point addition is not associative. Where terms cancel near 0, the last bit of a large constant can become a big share of the result. I could reorder at print time by some heuristic, but the only order that reproduces the model's bits is the one the computation used. So I will record it: a `constant_at` count of terms that come before the constant.

`add` sets this position when its constant comes from `b` alone. It has to account for terms that merge into like terms or cancel away, and for a constant that sits after all of `b`'s terms. `scale` keeps the position. `compact_model` puts a nonzero intercept last, as a regression does. The writer emits the constant at its position and handles the all-constant case separately. The expected string in the extended-model test becomes "3*x1^(2.5 - x3)", with the intercept still last. A new test should check that a cancelling sum prints constant-first and, re-read, equals the scored value bit for bit near zero.